The program lists for split tunnelling currently live on the general "Actions" surface. This covers the installed and running apps, the display names and icons by executable, and the well-known programs. None of this belongs there, and Actions keeps its own cached copies of the catalog's scan.

QML should read this data from the split-tunnel part of AppModel, for example `AppModel.splitTunnel.wellKnown` and `AppModel.splitTunnel.names`. Actions should keep only a plain way to turn a desktop entry's icon name into an image address. That leaves one owner for the split-tunnel state and a smaller, general-purpose Actions surface.

Today ModelSurface exposes installedApps, runningApps, appNames, appIcons and wellKnownApps, plus a refreshApps invokable and a programsChanged signal. Its constructor connects ProgramCatalog::changed and AppModel::settingsChanged to takePrograms and also calls it once. takePrograms clears its caches and then rebuilds the names and icons maps, but only for the excluded apps plus wellKnownPrograms(). It also rebuilds the running list, falling back to a bare DesktopApp when the catalog has no entry. The long installed list is built lazily on first read through a mutable optional. All of this duplicates state that the model already has and puts split-tunnel concerns into a surface that otherwise handles commands, clipboard and QR images.

I am taking all of it out of ModelSurface: the properties, the getters, refreshApps, programsChanged, takePrograms, the cached members and the two signal connections. The anonymous-namespace helpers iconSource and appEntry go too. QML reads the lists from AppModel.splitTunnel instead; the updated QmlSurface test already expects wellKnown and names["steam"] there. The object that provides those properties, and how it handles refresh and the running list, still needs a look. I would rather move the whole feature than leave thin forwarding properties on Actions, because two surfaces exposing the same list would invite drift.

One piece stays on ModelSurface as a general helper: an invokable that maps an icon name to "image://appicon/" plus imageId(icon), and to an empty string when the name is empty. This matches the old iconSource exactly, so the appicon image provider keeps working. QML that only has a raw Icon value can still get an address from it.

In AppModel, programs_ moves into the constructor's initializer list so the catalog exists before anything later in construction uses model_.programs(). It used to be created partway through the body, after the stored settings were read. The QML using the old Actions properties has to switch to the new source. The test should confirm that the known list and the steam name come through AppModel.splitTunnel. Ideally it also checks that the icon helper returns "" for an empty name.